When the app asks a yes/no question (for example "Replace?"), the Qt message box shows only an OK button and always reports OK, so the user cannot decline. A yes/no style should offer Yes and No, honour the requested default button, and report which one was chosen.

Right now QtMessageBox::Present ignores everything in the style except the icon. It always builds the box with QMessageBox::Ok, runs exec(), and returns vbOK. A caller passing MsgStyle::YesNo gets one button and an answer it can't tell apart from acceptance. I'll check the low nibble of the style against YesNo. In that case I'll give the box Yes|No, make No the default when DefaultButton2 is set and Yes otherwise, and map the exec() result to vbYes or vbNo. Any other style keeps the current Ok-only path. Dismissing the box with Esc or its close control should count as No, so I'll set No as the escape button.

The test helper has to click a chosen button and record the default button. A test should cover both defaults, both answers, two buttons, and the icon still being Warning for Exclamation.